Several parameterized test suites each carry their own copy of the same loop. The loop turns every character of a generated case name that is not a letter or digit into '_'. Each suite should use one common helper, so the naming rule lives in one place and stays consistent.

In this file the name generator for the turned-fixture cases builds a string from the first 8 characters of the fixture, the format and the extension. It then runs an isalnum loop over it, casting to unsigned char, and replaces everything else with '_'. The same loop sits in the combination-name functions of the timed-source and source-to-target suites and in the shape-case suite. The only difference between the copies is the loop variable's name. Four copies of one rule will drift apart sooner or later.

The shared test header already holds helpers in the encodetest namespace, so I put an inline caseName there. It takes the string by value and returns the sanitized copy. I add the cctype and string includes next to it, and each generator now just returns caseName of its concatenation. A free function fits better than a lambda in each file, because the callers are a mix of lambdas and named functions. The unsigned char cast has to stay to keep isalnum well-defined. The generated names must come out the same as before, so any filtering that depends on them still matches.